Opening a joint file today does nothing. Open fails every time, saving writes nothing, and "save result" produces no file, so nothing the program works out can be kept or reloaded. The document should read a joint file and recognise the three joint types it can hold (one-sided and two-sided column–beam joints, and beam–beam joints). It should save the current joint back to XML and write the results to a file, asking before it overwrites an existing file. A file that cannot be read must give the user a clear message naming what is wrong, and must leave the workspace empty and consistent.

Today the document is a stub. openDoc always returns false. saveDoc and saveResult do nothing, and clearDoc only empties the name. newDoc also returns false, and it stays that way, because there is no wizard yet to create a joint. The joint classes can now build themselves from an XML root, give back their XMLBlock and write their results, so the document is the only thing missing between the user and a real file.

When opening, I first clear any existing document, then read the tree with XML::readXMLFile. A null tree becomes a plain "not readable or not XML" message. Otherwise I look at the "configuration" tag and dispatch to OSCBJoint, TSCBJoint or BBJoint. I keep two cases apart: a missing configuration element and an unknown type. Each gets its own FileError, and each names the element path through JointFile::path, so the user can find the spot in the file. The readers throw FileError for content they refuse, and I turn that into the message. Any other std::exception becomes a generic "could not be read" message that still carries what(). I don't want a bad file to end the program. On failure I clear the document, store the text in error, and show a workspace warning.

That failure path only works because the joint readers build everything privately, using unique_ptr in OSCBJoint::setUpXML, before anything goes into the model tree. So clearing after a refused file leaves the tree as empty as before. I could have caught errors inside each constructor instead. Keeping the handling in one place is simpler, and the readers already promise not to leave partial items behind.

clearDoc now has to free the tree and the joint. It also has to empty the model tree and the result tree, and call showNoModel. The model tree owns members, forces, variants and parts, and result lines can point into them. Clearing the results as well keeps any dangling line from surviving. saveDoc replaces the stored tree with the joint's fresh getXMLBlock and only writes when that block is non-null, because placeholder joint types give back nothing. saveResult probes for an existing file with fopen. Without a workspace there is no one to ask, so it refuses to overwrite. If the stream cannot be opened it reports that on the console.

Tests should cover these cases. A file for each of the three configurations opens and returns true. Each of the following fails with the matching message, an empty name and an empty model tree: a missing configuration, an unknown type, a non-XML file, and a reader-level FileError. An open after a successful open should clear the earlier joint. Saving and reopening should round-trip. saveResult should not overwrite an existing file when the question is declined. The destructor's clearDoc with no workspace still needs a look, to make sure it only frees memory.